The bill form test fixture only works on SQLite. It creates its item table with a SQLite-only auto-increment key, so the suite cannot run against a PostgreSQL test database. The fixture should build its tables in a form that works on whichever backend the test database uses. That way the bill form tests also exercise PostgreSQL.

In BillFormTest::SetUp the TESTDD_ITEM table is created with "ID INTEGER PRIMARY KEY AUTOINCREMENT". That is SQLite syntax, and PostgreSQL rejects it, so setup fails before any test runs. The other columns use plain types (TEXT, NUMERIC, INTEGER DEFAULT 0) that both engines accept. TESTDD and TESTSIDE have no generated key, so they can stay as they are.

I don't want to branch on the backend in every fixture. Instead I'll ask the connection's dialect for the identity column definition through db.pool().dialect().identityColumn("ID") and splice it into the statement with arg(). That keeps the column name ID, which the tests probably reference, and leaves the syntax to the dialect. The same replacement is needed for TESTPD_ITEM in the print fixture, and other SQLite-only bits elsewhere need their own fixes. The tests should confirm that item rows still get distinct generated IDs and that the fixture sets up cleanly on both backends.